A parameter or value typed as Single is not really single precision today. Converting to dtSingle rounds the value to float but stores it back as an ordinary double, so it reports Double as its variant type and loses its Single identity. Single values should keep a distinct variant type that maps back to dtSingle and behaves like other numerics.

Right now ppConvertToDataType handles dtSingle by checking for overflow against FLT_MAX and then returning a Variant built from the float widened back to double. The stored value therefore has type varDouble, and VarTypeToDataType would report dtDouble for it. Nothing in the value records that it was a Single. The variant layer is gaining a varSingle kind, built through a Variant::Single factory because a plain float argument elsewhere produces a double. So the dtSingle case should return Variant::Single of the rounded float, and VarTypeToDataType needs a varSingle arm returning dtSingle. I keep the existing overflow check, since finite values above FLT_MAX must still throw.

IsZeroValue switches on the variant type and returns false by default. varSingle should share the varDouble/varDate arm, comparing AsDouble() to zero; otherwise a zero Single would never count as zero. Other switches over TVarType, such as the cached-text read and write paths, also need varSingle arms. Tests should check that setting 0.1 on a dtSingle parameter equals Variant::Single(0.1f), that 1e300 still overflows, and that varSingle maps to dtSingle.